The scripted end-to-end runner cannot start the game under the developer file's settings. A script cannot say "run as a developer build" or "with web links enabled", so the paths behind those switches go untested. Scripts should be able to set the developer file's switches (developer, web, link, font) in their config header, and read back whether the game loaded as a developer build. A run must leave a built game folder as it found it, whether or not that folder already had such a file.

Today the harness's main reads the script's leading config commands (frame-ratio, seed, window), builds the world and game parameter blocks, and hands everything to RunShell with the game folder. Nothing in the run's data folder is touched. The game reads its prefetch file from there on load, so whatever file happens to sit in that folder decides the developer, web, link and font switches. Among the probes, "language" and "title" come closest to reporting game state, and none of them tells whether GameData's developer flag ended up set.

I want the script to drive this through the real load path. I will not poke GameData after start-up. Setting the flag directly would skip exactly what is worth testing: the game finding the file in its data folder and reading it. So the harness will write a PrefetchFile with WritePrefetch through SaveFile. The path is the one FormatShellDataPath gives for the game folder, joined with PREFETCH_FILE_NAME. The folder string has to be built before the prefetch file is written, so I will move its construction ahead of the ShellConfig setup.

The setting is "config prefetch KEY=0 KEY=1 ...". The script checker validates it with a shared ParsePrefetchSetting. It rejects unknown keys, values other than 0 or 1, and the same key given twice. Because checking has already passed when main runs, main can dereference the parsed result and map each key onto its field: developer to m_bDeveloper, web to m_bWebEnabled, link to m_bPrefetch6, font to m_bForceCharsetFont. Why the link field carries a numbered name is unclear, but it is the one the links use. Keys a script leaves out keep whatever PrefetchFile starts with. The config loop still stops at the first non-config verb, so prefetch lines must sit in the header like the other config lines.

Writing into the game's folder is the risky part. A run may point --game at a real built folder that already has its own developer file. A small owner object will remember the previous contents, if the file existed, before writing. Afterwards it puts those contents back, or removes the file if none was there before. Main calls Restore right after RunShell returns, and the destructor calls it again as a backstop for early returns. A flag keeps the second call harmless, and it also makes sure nothing is restored when the write itself failed. A failed write ends the run through Usage with a "cannot write" message naming the path, rather than running the game under a file that was never written.

For observation, I add a "developer" probe. It reports GameData's m_abFlags[GAME_DATA_DEVELOPER], or "none" before there is game data. The checker's probe set has to accept the name. I will also put it in probe-dump. That widens every probe-dump line, so any stored .log whose runs use probe-dump probably needs regenerating, and I need to look through the scripts for that.

Tests should pin down these points. A script with "config prefetch developer=1" probes developer as 1, and one with developer=0 probes 0. After either run, the data folder's prefetch file is byte-for-byte what it was before, or absent if it was absent. The checker rejects "developer=2", "bogus=1", a bare key and a repeated key with its messages. The plain frame-ratio, seed and window configs keep working, along with a run that has no prefetch line at all.